The pre-selector in the detector keeps three SSE2 fast paths inline, each beside a scalar fallback under `#if defined(__SSE2__)`: the peak over the stepped chunks, the rounding of each row to 16-bit steps, and the int8×int16 correlation sum. Because only one branch is built on any given machine, nothing checks that the two agree, even though the comment promises exact integer results. These routines should sit with the other lane kernels, where the kernel tests compare the vector path with the scalar one bit for bit. The detector's scores must not change.

In `Preselector::Stepped`, the peak magnitude over the n newest chunks of size index z is found by walking the ring backwards. The walk starts at `(count_ - 1) % capacity_`, steps back by `in.size` each time and wraps by adding `capacity_`. Each step reads a row of `kWidth` floats. The SSE2 path masks off the sign bit and takes a running max across two 4-lane loads, which ties it to `kWidth == 8`. Only the second loop has a static_assert for that. The scalar path uses `std::fabs` and `std::max`. A second walk then scales each row and rounds it. On SSE2 this is `_mm_cvtps_epi32` followed by a saturating pack. The scalar path uses `nearbyint` and clamps to ±32767. `Correlate` sign-extends the int8 codes and runs `_mm_madd_epi16` over pairs of chunks, handles an odd last chunk with a 64-bit load, and sums the four lanes. Its scalar fallback is a plain loop of products.

The trouble is that each of these is written twice, and each build keeps only one copy. A mistake in the intrinsics or in the fallback could stay hidden on the machines we build for. Examples would be a rounding-mode difference, a peak that differs in the sign of zero, or a tail chunk read wrongly. The project already keeps such code in kernel headers under `../kernels` (filter_bank, match_lanes, ring_mean). The kernel test file compares each Sse2 variant with its Scalar twin over random buffers at different offsets. I want the pre-selector's three loops held to the same standard.

So I am moving them into a new `preselect_lanes.h` as `ChunkPeak`, `StepRow` and `CodeDot`, each with Scalar and Sse2 variants. The detector calls the unsuffixed names, and those pick a variant the way the other kernels do. I could instead pull out only the SIMD blocks and leave the scalar loops inline, but that would keep the two copies apart, which is exactly what stops them being tested against each other. `ChunkPeak` takes the ring itself (rows, n, start, step and capacity) so the wrap logic moves with it. The caller must still recompute `at` for the stepping loop, as it already does. The kernel header has its own width constant, so I add a `static_assert(kWidth == sp::kernels::kSketchWidth)` in `Stepped` to tie the detector's rows to the kernel's rows. `peak` and `num` become const locals, and the `<emmintrin.h>` include gives way to the kernel header.

The edge cases matter because the promise is bit-identical results. The peak must come out the same over a ring that wraps, for any step and start, and with n capped as the caller caps it. Rounding must give ties to even in both paths; 0.5 at scale 1 has to become 0. A value that scales to exactly ±32767 must not differ between the saturating pack and the clamp. `CodeDot` must give exact int32 sums for zero chunks, odd counts that use the tail load, and counts up to just below 32. That holds even with codes of -127 against steps of 32767. The existing comment says 32-bit sums hold any length up to MaxChunks, and I keep that reasoning.

The kernel test gets a `CheckPreselect` case registered as "PreselectSse2". It runs the peak for steps 1, 2 and 5 from the start, middle and end of a ring of n+3 rows. It steps each row at the scale that row's own peak gives, with a planted 0.5 at scale 1 on every fourth row. It runs the dot over 0 to 31 chunks with extreme values mixed in, at the harness's misaligned offsets. Each result is compared with the Scalar reference, bit for bit for floats and by memcmp for the steps.

Nothing in `Correlate`'s final scaling changes. The early returns when `in.unit` is not positive also stay. The detector's other tests should therefore see the same scores.